While the backdrop is up, the code queries the X server for the window manager's name each time it decides whether to ask for full screen or whether the shell reads a window's owner only at map time. That is a round trip to the server on every call, and these calls happen while windows are being shown and maximized. The name should be learned once, when the backdrop comes, and then reused for as long as it stays.

Today FillScreen and ShellReadsOwnerAtMapOnly are static. Each gets the connection from XConnection and calls WindowManagerName, then checks the answer with startsWith("KWin") or startsWith("Weston"). FillScreen probably runs once per activity form it maximizes, so one Switch(true) can ask the server the same question several times. The window manager does not change while the backdrop is up. So I read the name once in Switch when `on` is true, before the loop over top-level TActivityForm windows that calls Maximize. That way the field is set before anything reads it. Both methods become const members reading a QByteArray `windowManager_`, and the header has to change with them: include QByteArray, drop `static`, add the field with a comment.

When there is no connection, I store an empty QByteArray. Then ShellReadsOwnerAtMapOnly returns false, just as the old `connection &&` check did. FillScreen still gets the connection itself, because it needs it for AskState and xcb_flush, so its null check stays. A function-local static cache would also work, but it would never refresh if the backdrop came again under another manager. Reading on each Switch(true) keeps the value current. Callers of these two methods outside member context would now fail to compile, so I need to check that none exist. A test should pin down that the KWin and Weston branches act as before, and that WindowManagerName is called once per Switch(true).